A query fetches the result pages for a seed keyword one after another, so when the market answers slowly the whole run waits on each page in turn. Users want to let several pages be in flight at once through a `--parallel` option on `query`, with the outcome unchanged and out-of-range values rejected with a clear message instead of being accepted.

Pages are probably requested strictly in sequence today, so total time grows with latency times page count. I want a bounded amount of concurrency chosen by the user. The bound matters: too many simultaneous requests to the market is unreasonable, so I accept a whole number from 1 to 16 and reject anything else at argument parsing. The error is "--parallel takes a whole number from 1 to 16", and it is reported the same way as the other usage mistakes in this table, such as an empty seed. Once requests overlap, answers can come back in any order, and retries can interleave with fresh requests. The collected keywords must not depend on arrival order, and case variants must still not be queued twice.

For tests, I add an end-to-end row next to the existing simulator rows. It starts the simulator with `--latency 5` and runs the query with `--parallel 8` and `--retries 1` on the 连衣裙 seed. It probably checks the same outcome as the other rows, so overlapping, late answers are pinned to the sequential result. I also add a usage row where `--parallel 17` is refused with that exact message. The parser and fetch loop still need a look to see where concurrency fits.